The text path does not serve renderDraft yet. The kRenderDraft command has a value-form reader and writer, but no text-form reader or writer. Callers who send and receive text cannot render a single draft row that way, even though batchDraft reads the same records. The text path should handle renderDraft and give exactly the answers the value path gives. That covers the rendered messages, their findings and the refusals, for object and array forms, options, parameters and bad input. The two paths must not drift apart on this command.

Today the renderDraft spec, kRenderDraft, sets name, read (read_arguments over DraftArgs and kRenderDraftArgs), write (rendered_result) and bounded_body (render_draft). It sets no read_text or write_text, so the text path has nothing to read its arguments with or write its RenderedMessage out with. batchDraft already reads the same kind of draft records on that path. The text path probably handles batchDraft's arguments already, and renderDraft just never got wired in.

I'll fill in the two missing slots. read_text becomes read_arguments_text<DraftArgs, kRenderDraftArgs>, which reuses the argument table the value reader uses, so both paths accept and refuse the same fields. write_text becomes text_of<drafting::RenderedMessage, write_rendered_message>. I still need to check that write_rendered_message exists and writes the same shape rendered_result produces. If it doesn't, I have to add it next to the other text writers. The other option is to convert the text to a value first and reuse read_arguments. I won't do that, because it defeats the point of a text path. Sharing kRenderDraftArgs already keeps the field rules in one place.

The edge cases are the ones the value reader already decides, and the text reader has to match them. Row, seed and trailer can be given as null. A negative row or seed must be refused, and so must a trailer given as a text. Both draft and context may come in array form. Parameters link a field expression such as REF<!Param:Reference> to a padded counter, and a row of 3 should step that counter. A draft with 10001 lines must be refused as beyond the limit. A draft of 300 lines whose transaction type F205 is no identification code should render with a finding on every line, which exercises a large findings output. A missing context or missing draft must be refused.

The test uses expect_same_answers, as the neighbouring TextPath tests do. Each case runs on both paths and must give identical answers, with a flag saying whether it should succeed. That pins down the successful output and every refusal, not just whether the text path accepts the input.